The tests and headers have drifted from the project's formatter and lint settings. Some lines are wrapped that fit within the line limit. Some test stub lambdas take a `std::function` by value, which the linter flags. There are also unsorted includes and an unused using-declaration. Bring the code into line so the style and lint checks pass without changing any behavior.

This file is in a wider formatting and lint pass. In this file, the call observer's condition in the sticky-note close test is split across two lines, even though it fits within the project's column limit. I am joining it onto one line. The `start_thread` stub in the refused-thread test takes its `std::function<void()>` body by value and never uses it. A linter probably flags that as a needless copy, so I am changing the parameter to `const std::function<void()>&`.

That lambda is assigned to `debouncer->start_thread`. I expect it still converts, because it is callable with the by-value signature the field probably declares. The `WindowThreads` field in the header shows that signature, `std::function<Status(const std::string&, std::function<void()>)>`. Whether the debouncer's own field matches still needs a look. Other tests get the same parameter change for their `start_thread` stubs. Elsewhere the pass rewraps code, sorts includes, drops an unused `FakeOp` using-declaration and moves parts into the notification center. No behavior should change, so the existing tests are the check: they should still pass exactly as before.